The back-end entries that emit expression code (loading, operators, constants, negation, complement, comparisons, end statements and the block tests) currently learn the expression's mode by reading the front end's global expression_mode. We want the front end to pass that mode to each entry as an argument. This makes the dependency explicit, lets back ends and test fakes work without shared global state, and keeps the mode they see exactly the one the front end decided.

Right now the shared expression front end sets expression_mode before each back-end call. That covers the float or double mode after enter_float and the MODE_DWORD_LOADED mark from note_dword_operand. The back-end hooks (apply_operator, apply_operator_left_constant, add_pending_constant, emit_comparison_value, complement_operand, negate_operand, load_left_operand, and others) take current_operand but no mode and read the global themselves. That hidden coupling is why the seam test's mode_text reads expression_mode directly. I will add a uint32_t mode parameter after the operand in every BackendHooks entry that depends on it, including emit_end_statement, emit_if_test, the while, until and for tests, emit_select_push and emit_debug_value. Each call site will pass expression_mode at the moment of the call.

Ordering matters at two call sites. In the comparison path, MODE_DOUBLE is cleared before take_place, so the mode passed must be the cleared value and not saved_mode. In apply_operator and load_left, note_dword_operand runs before the call, so the dword mark is already included. Every back-end implementation, the fakes and the direct-call tests such as the End test must take the new argument. The seam test should check that each entry receives the mode it is given, with float, double and dword marks on the left, on the right and beside a constant.